On large meshes, edge collapse still pays for scattered memory reads. ReplaceVertexInTriangles reads a per-point stamp array for the vertices around the moved one. The collapse loop also issues speculative prefetches of hole flags and stamps to hide that cost. The short-list comparison trick now lives privately in the edge-collapse operator. Both places that test small neighbour rings should avoid these scattered reads, with one shared limit and one shared membership test.

Today SharesNeighborBesidesWings lists K's ring into a padded array and checks membership with a local SSE2 Among helper. It falls back to marks when the list exceeds the class constant kLongestRingList. ReplaceVertexInTriangles in the polygon always stamps iNew's old neighbours in _stamps. That costs a cache line per neighbour on a big mesh. To hide that cost, PrefetchAround prefetches hole flags and stamps when _prefetchFlags is set at Prepare. That flag depends on a point-count threshold. I want ReplaceVertexInTriangles to list the neighbours the same way: when 2 × the corner count of iNew is at most the limit, keep them in a new _ringScratch array. Pad it with zeros to a multiple of four and compare. Otherwise stamp as before.

So the helper and the limit move into a shared header, KelIntSearch, as KelIsAmong and KelShortListMost. The class drops kLongestRingList and uses the shared limit. With stamps no longer read on the common path, PrefetchStamp, PrefetchHoleFlag, _prefetchFlags and its setup go away. The KelPlatformTypes include goes too, since only the prefetch used it. Zero padding is safe because 0 is not a vertex. A test should collapse vertices whose fans sit just below and just above the limit and check that the sides and shared neighbours match the stamped path. It should also check both branches of the link condition.